The keyboard cursor and a picked-up tile currently look identical: both borrow the desktop highlight that a drag shows while it hovers. A player who moves with the keys cannot tell where the keys will act apart from what is being carried. The cursor should read as a bar along the bottom of its slot, and a picked tile as a filled mark. Captions must stay whole and clear of the new bar in every language and game state, including when the player reviews earlier rows with the keys.

This caption test measures each control's usable area. For a QLabel it takes contentsRect, then shrinks that by one pixel when the label has a frame. Once the cursor is drawn as a dark bar along the bottom of a slot, that area is too generous. A caption could sit on the bar, or under it, and the test would still pass. So when the label is a platform::LabelWidget whose mark() is Mark::Cursor, I cut the bottom of the inside rect by cursorBarHeight() plus one pixel before working out the clear area. That keeps text a pixel above the bar. I take the bar height from platform::cursorBarHeight() instead of hard-coding a number, so the test follows the painting code.

Labels that are not LabelWidget, and LabelWidget labels marked None or Picked, keep the current measurement. A picked tile is filled rather than barred, so its text area does not move. I need the platform label header and a `using namespace tarvo` so the Mark names are short.

The cursor only appears when the player has used the keys, so the states checked now barely cover it. TilePicked will now press End before clicking, which leaves a cursor on a slot next to the picked tile. I also add a ReviewingRows scene: three rows scored, then Up twice, so the cursor stands on an already scored row. The test rows get that scene in every built language. It should show that slot captions stay whole and above the bar, and that scored rows keep their alignment while the cursor is on them.